The asset generator produces art for widgets, bricks, backdrops, sprites, titles and more, but it does not produce any art for slider controls. Sliders in the UI have no generated art to draw with. The generator should write slider art along with everything else, so a single run yields a complete asset set.

Right now main() writes the font sheet to mui/font.tga and then calls a fixed run of Write functions: CWidgetArt (which takes the fonts path), CBrickArt (sink only), then CBackdropArt, CSpriteArt and CTitleArt. Each of these lives in its own class under tools/assetgen, and nothing in that run produces slider graphics. The clear fix is a new CSliderArt class that follows the same pattern, with a static Write that takes the sink, plus its include and a call in main. Slider art probably needs no text, so it takes only the sink, like CBrickArt, and I call it right after bricks.

I could add the slider drawing to CWidgetArt, but keeping it in its own class matches how the other asset kinds are split and keeps each generator small. The new class and its build wiring still have to be added elsewhere. Its output paths must not collide with existing assets, and the UI code that loads slider art has to use the same names. A test should check that a run writes the slider files and that their sizes match what the slider widget expects.